The start screen has three layout and behaviour problems. On small or unusual screens, such as a window lower than 480 pixels or wider than 5:4, the box and its controls run off the screen. At small sizes the four text buttons are too narrow for their labels, and the labels get clipped. "Manual" hands the help page to a desktop viewer, so it fails where no viewer exists. "Website" fails silently when no browser opener is installed.

The wanted outcome: every start-screen control stays on screen with its whole label readable. The manual opens inside the program. A failed website open tells the user why it failed.

In msg_build the start screen sizes its box as w = min(gui_scale_y, 1.25 gui_scale_x) and h = max(1, 0.8 gui_scale_y). On a very low window the floor of 1 makes h larger than the screen. The controls are placed as fractions of w and h, so they fall off the edge. I want to scale both w and h by one common factor, the minimum of 1, gui_scale_x / w and gui_scale_y / h. That keeps every control in the same proportion of the picture and brings it back on screen. Clamping only h would distort the layout relative to the picture buttons, so I am not doing that.

The four text buttons sit at fixed fractions of w from text_button_x, each 0.2 w wide. Nothing in that placement checks the labels. "Location" or "Joystick" at the button font's size can be wider than 0.2 w on a small box. I'll compute the widest label over all three groups with text_width_units on gui_fonts[1]. Sizing to the widest of all groups matters because the same rects are reused whenever set_text_buttons swaps groups. The group arrays move out of click_picture_button to file scope so the placement can see them. The build also starts the buttons from boat_group instead of a duplicate array.

The button width becomes the larger of 0.2 w and the widest label plus 0.04, to leave room for the tab's slanted ends. The row stays anchored on the right at 0.93 w and grows left. The left limit is -0.49 w, just short of the start button's right end at -0.511 w, because the start button's foot reaches into this row. If four buttons plus three 0.03 w gaps don't fit, the gaps shrink first, down to 0.01 w. Only after that does the width shrink, and at that point the labels need a smaller size, which the text-fit code probably handles at draw time. When everything fits, the result equals the old layout: the rightmost button ends at 0.93 w and each is 0.2 w wide at 0.23 w pitch.

For "Manual", the current code builds an absolute path with std::filesystem and calls open_with_system. That path needs a desktop viewer. I'll open the manual in the program's own text view through open_manual from the new manual window, which renders the help HTML as wrapped text. With that, <filesystem> is no longer needed here. For "Website", I'll check the return value of open_with_system. On failure I'll log a line and show a message dialog that names the address and says that no browser opener (xdg-open) was found. The line buffer is message_line_size, and snprintf truncates safely if the text is longer.

Edge cases: a very wide screen, where gui_scale_x / w can drop below 1. A tiny window, where the gap floor of 0.01 w applies and the widths shrink under the label width. A label set where the widest label plus 0.04 is no wider than 0.2 w, which must leave the placement unchanged.

The layout test should lay out the start screen at both 1280 x 1024 and the 600 x 400 default. It should check that every text-button glyph is drawn whole inside its box, no smaller than the face's legible size, for all three groups. It should also check that the text buttons don't overlap the start button and that every control lies on the screen. The joystick buttons window is getting a similar width fix alongside this, and the same test would cover it.